When a handler attached to the data transfer's read function's before-call event raises, the transfer stays busy for good. The transfer's own busy state, and with it the connection's, is never left. The user still sees the handler's error on Open, or on the describe step of Prepare, but afterwards the transfer, its read function or the connection can still report Busy. Enter and exit busy notifications no longer balance. A raising before-call handler should fail only that one call. It should leave nothing busy, and the transfer should read normally afterwards.

Right now the transfer subscribes to its read function's BeforeCallEvent and AfterCallEvent. ReadFunctionBeforeCall calls EnterBusyState and ReadFunctionAfterCall calls ExitBusyState. Handlers on one event run in turn. If a handler added after ours raises, our enter has already run. The read function then treats the call as failed before it starts, so the after-call event probably never fires. The exit never runs, and the transfer stays entered, along with the connection it passes its busy state on to. Both places that run the read function are affected: Describe, which throws zq::EAbort when the call answers false, and Open, which ignores the result.

I'd rather stop depending on the event pairing at all. I'll add one private CallReadFunction that wraps FReadFunction->ExecFunction(true) in DruvInBusyState(*this, ...). That helper brackets the call in one scope, so the exit also happens when the body throws, and it hands back the body's bool. Describe keeps its "false means abort" check on that return value, and Open simply calls it. The two event subscriptions and their handler methods go away, along with their declarations in the header. The header also gets a doc line for the new method and a sentence in the class notes about the busy bracket. The idle and error subscriptions stay as they are.

The test should attach a raising handler to the read function's BeforeCallEvent. It should check both the describe call (Open while unprepared) and the data call (after Prepare). In each case it should expect the handler's message, no ReadTable run, and none of the transfer, read function or connection busy. The connection's enter and exit counts should match, and so should the transfer's own before-call and after-call counts. After removing the raiser, one Open should read the rows inside exactly one connection busy period.